The control-endpoint test for the down knob is flaky on slow or loaded machines. It takes the server down for half a second and then relies on fixed sleeps to catch both the outage and the recovery, so timing jitter can make it miss either one. The test should reliably see the server go down and come back up without depending on how fast the machine is.

Right now ControlEndpointsSetKnobsGoDownAndReport posts /_test/down?seconds=0.5 and sleeps 100ms, expecting a GET to fail with status 0. It then sleeps 900ms and expects a 200. Both checks rest on wall-clock guesses. If the 100ms sleep plus the request run past the half-second window, the outage is already over and the status-0 check fails. If the server needs longer than the extra 900ms to come back, the 200 check fails. FaultsTest is currently only an alias for ServerFixture, so it has nowhere to keep a polling helper.

I'll turn FaultsTest into a subclass with a protected up_within(up, limit) that polls server.is_up() every 10ms until it matches or the deadline passes. I assume the fixture exposes is_up(), so I should confirm that. The test will wait up to 1s for the server to go down and up to 10s for it to come back, and assert each wait so a timeout reports its cause instead of a confusing status mismatch. I'm raising the outage to 1.5s so the failing request still lands inside the window after the down wait. Polling rather than only stretching the sleeps keeps the fast path fast and puts a hard bound on the slow path. The test should still check that a malformed seconds value gets 400.